The stream report gives the picture size but says nothing about chroma format or bit depth, and those are what decide whether a decoder can handle a stream. For VC-1 the sequence header holds the chroma format, but it is read past and thrown away. VC-1 streams should report their chroma format and bit depth just as the other codecs do.

In the VC-1 sequence header parser, parse_sequence_fields reads profile and level, then skips eleven bits in one go. That skip covers COLORDIFF_FORMAT, FRMRTQ_POSTPROC, BITRTQ_POSTPROC and POSTPROCFLAG, so the two-bit chroma field never lands anywhere. The report now prints a chroma format and a bit depth from the shared stream_chroma_format and stream_bit_depth globals. VC-1 would print "Unknown" for both unless this parser sets them. I will keep COLORDIFF_FORMAT as a new field in SequenceHeader, read it with get(2), and skip only the remaining 3+5+1 bits. That keeps the following width and height fields at the same bit offsets.

In parse_sequence_header I set the globals only while stream_chroma_format is still negative, the same first-header-wins approach the MPEG-2 path uses. A later header then cannot overwrite a known value. The VC-1 spec defines only value 1 (4:2:0), so 1 maps to 1 and anything else stays -1, which the report shows as unknown. I set bit depth to 8 regardless, since VC-1 samples are 8-bit. A test should feed a sequence header with COLORDIFF_FORMAT 1 and check that the report says 4:2:0 and 8. It should also confirm that the decoded coded width and height are unchanged, which catches any slip in the skip count.